When the other player's machine disappears without a clean goodbye (for example, the process is killed or the network drops), the game can go on waiting for a long time instead of noticing. The session already has a silence limit, but going quiet does not end the game reliably within it. A connected game should end with "the other player stopped answering" once the partner has been silent past the limit. A joiner still setting up should fail with "no game answered at" the address. The player should never be left hanging on a dead link.

Right now both join and the host's connect handling call enet_peer_timeout with silence_ms as both the minimum and maximum, and the code relies on ENet to raise a disconnect event. As I understand ENet, that timeout is tied to its own retransmission of unacknowledged reliable traffic, and its default keep-alive pings are fairly sparse. So a quiet link probably isn't judged against silence_ms_ the way our limit intends. I'd rather not depend on those internals, and I don't want to tune a second set of ENet timeout knobs either.

My plan is two parts. First, set a 250 ms ping interval on the peer wherever I already call enet_peer_timeout, so a live partner is always heard from well inside the limit. Second, at the end of each service() pass, compare host->serviceTime with peer->lastReceiveTime using ENET_TIME_DIFFERENCE, which copes with wraparound. If the gap exceeds silence_ms_, I act on it myself. I only check when a peer exists, the session hasn't already ended, lastReceiveTime is non-zero (nothing heard yet means there is nothing to measure), and the peer is ENET_PEER_STATE_CONNECTED.

What happens depends on the session state. A Connected session ends as Lost. A joiner that isn't Connected yet ends as Failed with the address in the message. A host that isn't Connected yet just drops the peer and keeps waiting. In every case I call enet_peer_reset and null the pointer, because reset sends nothing and raises no event, so nothing will clean it up later. A test should stop servicing one side and then check three things: the other side reports Lost within roughly silence_ms_, a joiner in mid-setup reports Failed, and a host goes back to waiting.